The SSE rounding helper that converts float channels to integers takes too many vector instructions in a hot per-pixel path. It should keep exactly the same results as roundf, with halves rounded away from zero, for the value ranges the converters actually produce (8- and 16-bit outputs), and run noticeably cheaper.

Today round_half_away4 truncates v, converts it back to float, and takes the absolute fractional difference. It compares that against 0.5 and, where the compare holds, adds a signed one before truncating again. That costs three conversions, a compare and several logic ops per four lanes, and its comment claims exactness up to 2^31, which the callers don't need. Adding copysign(0.5, v) and then truncating would be cheaper, but it is wrong for the largest float below 0.5: the sum rounds up to 1.0. Using 0.49999997f instead, with v's sign bit ORed in, avoids that case and still pushes exact halves over. I expect the result to equal roundf for every float up to 65536 in magnitude, which covers 8- and 16-bit outputs.

For larger magnitudes the float spacing reaches 0.5 or more, and the sum can round to the wrong neighbour. So the comment must state the new limit honestly. The callers probably feed values already clamped and scaled, but that still needs a look. A test should compare the function against roundf exhaustively over all floats up to 65536 in magnitude, including negative zero, exact halves and the values just below 0.5.